The window test suite has a test checking that opening and closing a document through the registry updates the sifter table. It depends on timing we do not want to assert on. I want it out, so the suite only checks behaviour we are prepared to guarantee.

documentChangesReachTable spies on the model's dataChanged signal and opens cachegrind.out.20 through the registry. It then checks right away that the spy is not empty and that the status is SifterStatusOpen, with no waiting. After closing the document, it polls with a timeout until the status is back to SifterStatusReadyToOpen. The immediate checks assume that the signal and the status update happen synchronously inside openDocumentWithContentsOfURL. Only the close path allows for anything asynchronous. That coupling to delivery order is probably what makes the test a poor fit for the window suite.

One option the code suggests is to switch the first checks to QTRY polling and keep the test. I am dropping it instead, in step with the similar directory-recreation test in the controller suite. I still need to confirm that the open and close status transitions stay covered elsewhere. I also need to check that nothing else in the window fixture, such as the cachegrind.out.20 file, exists only for this test.